The upgrade tests each spell out the same list of the wizard's seven step radio buttons. One fixture has it twice, in Checked() and Choose(), and the walkthrough test repeats it in Pick(). If a step button is added or renamed, every copy has to be found and fixed. The tests should share one definition of the buttons and one way of checking a single button.

In the Wizard fixture, Checked() walks a braced list of the seven step buttons, from RadioButton1BR to RadioButton3BR, and returns the caption of the first checked one, or "none". Choose() walks the same list again, clears every button, and then checks the given one. The walkthrough fixture's Pick() holds a third copy for app.SetBRForm. I am putting the button list and the "check only this one" action into the shared upgrade fixture header, in the vx::test namespace, as StepButtons(TSetBRForm&) and Pick(TSetBRForm&, TRadioButton&). That way both fixtures call the same code and nothing has to come in through inheritance.

StepButtons returns pointers to non-const buttons and takes a non-const form. Because of that, Checked() has to stop being const, or it has to get its own const overload. Dropping const is the smaller step. Nothing should call it through a const fixture, but I should still check that. The order of the buttons does not change, so when more than one button is checked, Checked() still returns the same caption first. The existing wizard and walkthrough tests, including their golden transcripts, should keep passing as they are.